The reconcile step folds the exchange's active and inactive order lists into one lookup by client order index. That merge is private to the order manager's source, so nothing else can use or test it. We want it reachable from outside with the precedence rule spelled out, so it can be pinned by tests next to the simulator's new exchange-side cancel.

Today OrderManager::reconcileOpenOrders calls byClientIndex, which sits in an anonymous namespace. It walks the inactive list and then the active list, doing insert_or_assign on clientOrderIndex. So the active record decides any index that appears on both lists, and within one list the later record wins. The logic is right, but nothing outside that translation unit can exercise it. That matters now that the simulator can cancel an order the way the exchange would, through a status starting with "canceled". After such a cancel, an index could show up as inactive in one list and still linger in the other.

I'll rename the merge to ordersByClientIndex, drop the anonymous namespace and declare it in the orders header. The header then needs the exchange header for RestOrder and needs map. The reconcile call site changes to the new name. Keeping the by-value vectors and the move-out keeps the behaviour the same. A test should pin three cases: the active list beats the inactive list for the same index, the later record wins within one list, and indices on only one list survive.